When no runtime folder is set for the user (XDG_RUNTIME_DIR missing or not a folder), the single-instance lock falls back to a per-user folder under /tmp. That folder sits in a place every user shares. If a folder of that name already exists and was made by someone else, or something else stands in its place, the lock is never taken, and a second copy of the program starts unchecked. The fallback should live in the user's own cache folder instead. Every program of the family must still find the same lock there. If no usable cache folder exists, the program should still start.

Today the short constructor of TSingleInstanceLock passes XDG_RUNTIME_DIR and the fixed "/tmp" into the full constructor. LockFilePath uses the runtime folder when it is a real folder. Otherwise it builds "/tmp/kavro-<euid>" and runs it through MakePrivateFolder. That helper refuses a folder made by another user, or a link put in its place. So in a shared temp folder anyone can occupy the name first. LockFilePath then returns an empty path, TryAcquire goes on without a handle, and the single-instance guarantee quietly disappears.

I want to keep the runtime folder as the first choice and only replace the fallback. The user's generic cache location from QStandardPaths belongs to the user. Inside it I use one fixed subfolder name, "Kavro", shared by every program of the family, so they all meet at the same lock. I keep the three-argument constructor so tests can inject both folders, but I rename its last parameter and the member from FTempDir to FCacheDir. The header declaration and the member also need that rename, and any tests calling the constructor or LockFilePath need a look. MakePrivateFolder stays as the guard on the final folder, because even in the cache folder a pre-existing entry of the wrong kind should not be trusted.

There are edge cases to handle. Without a home, the cache location can come back empty. A relative path would put the lock relative to wherever the program started, so an empty or non-absolute cacheDir returns an empty path. The cache folder itself may not exist yet on a fresh account, so I create it with mkpath and give up if that fails. I pass the cache path through cleanPath so a trailing slash does not produce a doubled separator. In every failure case TryAcquire keeps its existing behaviour: the start goes on, like a named mutex whose wait failed.

Tests should pin down several things. When the runtime folder is empty or missing, the path becomes the cache folder plus "Kavro" plus the name. A missing cache folder is created. Empty and relative cache folders both yield an empty path. The runtime folder still wins when it is valid. Finally, two locks with the same name and cache folder should exclude each other.